The File menu has no list of recently used data files, so reopening a file used last time means browsing the Open dialog again. A file that was opened or saved successfully should go to the top of a recent-files list in the File menu. The list should be kept between runs and be easy to clear.

Right now openDataFile opens a backup image with OpenImageFile and ignores its result. For a data file it uses OpenDataFile's result only to set currentFilePath and clear hasNoFile. saveWithoutDialog keeps SaveDataFile's result only to return it. mnuFileSaveAs_Click throws the result away. So nothing records which path was actually opened or written, and that is exactly what the list needs. I will hoist `opened` so that it is set in both branches, then call noteRecentFile(path) once after the branch. Saves will call it only when SaveDataFile returns true. A refused open or a failed Save As must not add the path, because the list should name only files that really opened or were written.

A backup image opens as "new.dat" with no file path, but its path still goes on the list, since it was the file the user chose. Nearby code needs changes too. Menu entries go between the import/export group and a hidden "Clear Recent Files" entry. The list is stored in the settings file. The window accepts drops that open as File > Open would. Tests should check that the path is noted only on success and that an image path is kept as given.